When an office is killed while it stores a document, the output folder can be left holding the office's temporary file of that store, or lock files. Nothing the office writes while storing should stay in the user's folders, whatever ends it.

Today the office stores straight into the destination folder. That puts its temporary "lu*.tmp" file and any lock file next to the user's documents. OfficeProcess works around lock files with a LockFiles member: SheetTransfer calls removeLeftoverLockFiles after closing a file, and end() removes leftovers before deleting the profile. That only covers lock files it was told to watch. It does nothing for the temporary file of a store cut short. Rather than watching more kinds of files, I want the office to store into a folder inside its profile, the same way officeTempDir already keeps its temporary files there. A finished document is then moved into place. Whatever a killed store leaves goes away with the profile in end().

spawn creates that store folder next to the temporary one, before fork. Once the profile holds everything, LockFiles, watchLockFile, removeLeftoverLockFiles and the SheetTransfer call can all go. The code that stores has to target the new folder and then move the result. That move probably needs a fallback when the profile and the output sit on different filesystems. Whether source documents still leave lock files needs a look. The test kills the office once a "lu*.tmp" file shows up in a profile's store folder. It then checks that no document is left under its name in the output.